The zSTRING tests have two weak spots. The Clear test swaps in its own throwing error-box handler and only restores it if the expected exception type comes through, so a different exception leaves the handler changed for later tests. The same throw-on-error-box helper is also copied into several test files. The pool test only proves that zSTRING uses its block pool when the heap holds freed memory back. A heap that hands a freed block straight back makes it pass without the pool. Both tests should be robust and say what they claim.

Today the Clear test calls zSetErrorBoxHandler with a local ThrowingErrorBox that throws std::runtime_error, catches that, and then restores the previous handler by hand. If Clear threw something else, the restore would be skipped and the throwing handler would leak into later tests. The array tests had their own copy of the same helper in a fixture, and those tests no longer need it because index faults now throw std::out_of_range directly. So I'm moving to a shared header, ErrorBoxCatcher.h. The test constructs a scoped ErrorBoxCatcher and catches ErrorBoxShown, which probably restores the handler on scope exit. That covers the early-exit case and removes the duplicates. The expected message "zSTRING::Clear not found" and the unchanged string stay asserted.

The pool test deletes a zSTRING and expects the next new zSTRING at the same address. The comment admits this only separates pool from heap under the address sanitizer. A plain allocator that reuses the most recently freed block gives the same result, so the test proves nothing in a normal build. My fix is to remember the address as a std::uintptr_t before the delete, so I never compare through a dangling pointer. Then I take a plain ::operator new block of sizeof(zSTRING) and require it to differ from that address. A reusing heap would hand it back, but the pool keeps it inside its chunk. Only after that does the next new zSTRING have to land on the remembered address, which a heap that holds freed memory back would not do.

The plain block has to stay alive until after the second allocation and be freed at the end. The test also needs <cstdint> for std::uintptr_t.